A benchmark that runs a child program and reads its output can hang forever when the program stops writing but never exits. Reading a line should give up after a long silence, and finishing should end such a program so the benchmark moves on.

Today TChildProcess::ReadLine blocks in read on the Output descriptor until data arrives or the pipe closes. A child that stalls without exiting and keeps its output open blocks the caller indefinitely. Finish first drains output through ReadLine, then waits in waitpid, so it hangs too. I bound the wait by polling Output for readability before each read, with a one-minute timeout. On timeout or poll failure ReadLine returns false, just as it does when the child ends. A minute is generous, so a slow but live program is not cut off. A timeout leaves Output still open, unlike end of output, which ReadLine probably closes.

So in Finish, after the drain, an Output still at or above zero means the child is hung. I send it SIGKILL, close Output and set it to -1, then reap it with waitpid. The header comment on ReadLine should mention the silence case. ReadUntil presumably loops on ReadLine, so it probably inherits the bound, but that needs a look. A test should start a child that sleeps without writing. It should check that ReadLine returns false after the timeout and that Finish returns instead of hanging.